When no input file is given, the SHA-1 benchmark builds its own scratch test file inline. If the temporary folder cannot be created, the benchmark throws instead of reporting an error and exiting with status 1. The setup should fail cleanly and be easy to share with the other benchmark programs.

With no argument, main picks a random folder name under fs::temp_directory_path() and calls fs::create_directories(scratch) with no error_code, so a failure there throws out of main. It then writes bench.bin with bench::WriteTestFile. If that fails, it prints the path, removes the folder and returns 1. The only part that handles errors is the write. This sequence probably also appears in other benchmark mains, so patching each copy would keep them drifting apart.

I'll move the whole sequence into a helper next to WriteTestFile in the shared bench header. The helper takes the scratch path by reference, so the caller can still remove the folder later. It uses the error_code overload of create_directories and returns an empty path when the folder or the file cannot be made. On failure it also removes the folder and clears scratch, so the caller does not remove it twice. main only checks file.empty() and returns 1. The message no longer names the file. A test should cover an unwritable temp location: the run returns 1 without throwing and leaves no folder behind.